The node reaches its control server and its relays by hostname, and every attempt asks the system resolver afresh. If the host's DNS stops answering later, for example because the tunnel itself carries DNS or the network changes, reconnects fail even though the last answer would still work. I want those two kinds of connection to fall back to the last good lookup when a fresh one fails. I also want their racing across IPv6 and IPv4 addresses to behave the same as the user-facing dialer, without keeping a second copy of that logic.

Today the lxdial dialer does all of its own name work. A free function, ResolveHost, wraps asio's tcp resolver, turns "host not found" errors into "no such host", unmaps the addresses and filters them by family. UserDial then interleaves the candidates, IPv6 first, and runs a Race object. Each Attempt coroutine is spawned when an earlier one fails or after kRaceStagger, whichever comes first. The first success wins, a late success is closed, and the first error is kept. Control dialing goes through util::DialTCP directly, and the relay client probably uses its own default dial. Neither of them caches anything.

The gap is that nothing remembers a good answer. I am adding a caching resolver with a use-last-good option. The racing and plain resolution it needs are the same code lxdial already has. Copying that code would leave two happy-eyeballs loops that can drift apart. Having the dnscache side depend on lxdial would also be wrong, since lxdial is the user-facing netstack dialer. So the system lookup and the race move down into the dnscache module, and lxdial calls dnscache::ResolveHost and dnscache::RaceDial. Candidates keeps honouring host_resolver_ and only switches its default. SystemDial's UDP path calls the moved resolver too.

In UserDial, the single-target and UDP paths still go straight to DialOne. The multi-target path builds a DialOneFunc that captures self and network by value, so the Dialer outlives the detached attempts, and hands the targets and kRaceStagger to RaceDial. I need to check that RaceDial keeps the alternating IPv6-then-IPv4 order, starts the next attempt early on a failure, and closes late winners, because callers rely on all three.

The context error wrapping differs slightly. The old code returned "dial <network> <address>: <ctx error>" only when some attempt was still outstanding and ctx was done. Otherwise it returned the first attempt's error. The new check is simply no connection and ctx done. So when every attempt has failed and the context has also ended, the caller now sees the context error. I think that is acceptable, but it should be a deliberate choice that a test pins down.

Several other places change with this. The header drops the Race forward declaration, the static Attempt and the exported ResolveHost declaration. Any other callers of lxdial::ResolveHost still need a look and must move to the new name. On the server side, I create a host dialer whose TCP leg is util::DialTCP and whose resolver is created with UseLastGood set and the logger passed in. ControlDial goes through it with "tcp". The engine config gains a ZEZEDial hook, and the relay client's Dialer is set from that option in the magicsock connection setup. The server header carries the new member behind a forward declaration.

Tests should cover these points. For the race: ordering of interleaved families, the stagger delay before the second attempt, an immediate follow-up when an attempt fails, closing of a late success, the first error returned when all fail, and the wrapped message on cancellation. For the resolver: "no such host" text, family filtering and deduplication, and, with last-good enabled, returning the previous answer after a later lookup fails. For lxdial: UserDial through an injected host_resolver_ should behave as before.